Once the peer stops reading and the queued bytes reach the 64 MiB bound, the client queue refuses every send alike. That includes the owner's own short messages and a registration of logger names. Dropping log records at that point is fine. Dropping the owner's messages leaves the session out of step with the peer. Those messages should still get through while records are refused. A peer that lets even them pile up should be given up as lost. Separately, a message that goes out only in part must end the connection before any other sender's data can follow it.

Today every send in the client queue passes through SendTracked and is checked by IsOverBound against the single limit kMaxQueuedBytes. A send over that limit is refused and the connection goes on. That is right for log records: a slow peer costs records, never memory. But CProtocolSession sends its own messages through the same path, via SendMessage and SendOnActiveClient. Once records have filled the queue, a protocol message is refused exactly like a record. These messages are small and the protocol depends on them, so losing one is far worse than losing a record.

I want two kinds of send. The caller picks the kind, SEND_CLASS_BOUNDED or SEND_CLASS_RESERVED, and passes it to SendTracked. SendOnActiveClient gains a bRecord parameter, so it can set the class from bRecord. SendMessage passes false, which makes its sends reserved. Records keep the old 64 MiB bound. Reserved sends may go kReservedBytes further. IsOverBound takes the class and picks its limit from it. SendBufferNoWait and SendNoWait only carry records, so they pass the bounded class explicitly. SendAllNoWait takes the class as a parameter.

Another option is to let reserved sends through without any limit. That brings back the unbounded memory growth the bound exists to stop. A server that keeps asking while reading nothing would grow the queue forever. So the reserve gets its own ceiling. A reserved send that finds the queue past the combined limit means the peer is letting everything pile up. In that case SendTracked sets bGiveUp, and GiveUpConnection then treats the peer like one that takes nothing at all. A bounded send over its limit is still only refused, and the connection goes on. 16 MiB holds far more owner messages than a peer that reads at all would ever leave queued.

While I am in SendTracked I want to fix the partial send. Right now, when some buffers of a group are on their way and the next one fails, SendTracked returns SEND_CUT. SendAllNoWait then calls CloseConnection, but only after the tracking lock has been released. In that window another sender could queue its buffers after the cut message, and the peer would read them as its missing rest. I move CloseConnection into SendTracked, at the point where i > 0, so the connection is closed before the lock is left. SendAllNoWait then maps SEND_CUT straight to SEND_RESULT_REFUSED. The single-buffer callers can never reach SEND_CUT, because i is always 0 for them. The server queue gets the matching fix on its side: its pieces go out under one lock held across all of them.

Some header work follows. SendClass and its two values have to be declared. The signatures of SendTracked and SendAllNoWait change, and SendInPieces must carry the class through. I should check every other caller of SendAllNoWait and SendInPieces so that each passes the class it means. CProtocolSession also gains EndActiveConnection, which is probably used where the session decides to drop the peer itself.

Tests should pin down the following:
- With the queue just over 64 MiB, a bounded send is refused, the connection stays up, and a reserved send of the same size is accepted.
- With the queue past 64 MiB plus the reserve, a reserved send is refused and the connection is given up.
- A group that fails midway returns SEND_RESULT_REFUSED and leaves the connection closed.
- A concurrent sender's buffers never land between a cut group's pieces and the close.